Writing a record currently goes through a gathered write that sends the record text and its line end as two pieces, with fiddly bookkeeping to resume after a short write. We want each record and its line end sent with one plain write call instead, which is cheaper per record and drops the dependency on the scatter/gather header. Behaviour must not change: console channels end records with "\n", file channels with "\r\n", and short writes and interruptions are still handled.

Today WriteRecord builds two iovec entries, one for the record and one for the line end (one byte for console, two for files), and loops on writev. After a short write it walks the entries, dropping fully written ones and advancing into the partly written one. That works, but the gathered call costs more than a plain write for these small records, and the pointer arithmetic over the parts is easy to get wrong. I'll instead copy the record into a buffer, append "\n" or "\r\n" depending on is_console, and write it in a simple loop. A short write just advances the data pointer and shrinks the remaining count. EINTR retries, and any other error goes to WriteFailed, which probably does not return, as the old loop already relied on. That lets me drop the sys/uio.h include.

The buffer is a function-level static std::string, so its capacity is reused and most records need no allocation. The cost is one copy of the record, which is small compared with a system call. Whether WriteRecord can ever run on two threads at once still needs a look, because a shared buffer would clash there. An empty record must still emit its line end. The read-only check and the truncate-after-record handling stay where they are. A test should check the exact bytes for console and file channels, and that the output is complete when the descriptor accepts only a few bytes per call.